Round axis ticks come out too sparse. On a domain from -3 to 11 with five ticks requested, the axis shows only 0, 5 and 10. The step should land closer to the requested count, using round values such as 2.5, so that axes carry about as many labelled ticks as asked for.

For a 14-wide domain with a target of 5, the tick generation currently settles on a step of 5. That leaves three ticks, 0, 5 and 10, at 3/14, 8/14 and 13/14 of the axis. The raw step is 14/5 = 2.8, and the nice step chosen for it is probably rounded up to the next value in a coarse 1/2/5 ladder. The fix is to allow a 2.5 multiple and pick the candidate whose tick count best matches the target. I prefer that to forcing the count up, because ticks must stay round values inside the domain. With a step of 2.5 the ticks become -2.5 through 10, six of them, starting at 0.5/14.

The tests need to pin down several things. The nice_steps case gets its new expected labels and positions. A fewer-ticks case with a target of 3 shows that step 5 and 0, 5, 10 are still reachable. The tenths and pattern cases should keep their outputs. The nice-axis expectations elsewhere, such as the tiny and zero-span tick lists, still need a check against the new step choice.